Reading a large query result into a ResultSet keeps every text and blob in one contiguous buffer. As that buffer grows, everything already stored is copied again, and memory briefly holds two copies. Big answers therefore cost much more time and peak memory than their actual size. I want results with many values, or a single very large value, to be stored without re-copying what is already there. Memory from one answer should be reusable by the next query into the same ResultSet. Every value must still read back whole, including after the ResultSet is moved.

Right now `Database::query` appends every text or blob cell to `m_arena`, a single `std::string`, and records the arena offset in the cell's `payload`. `bytes()` then builds a view from the arena using that offset and the length. This works, but a `std::string` that keeps growing reallocates. Each reallocation copies every byte stored so far, and during the copy the old and new buffers both exist. For an answer of several megabytes, that is repeated copying and close to double the peak memory, which matters because `maxResultBytes` is meant to bound what a result costs.

I'll replace the single buffer with a list of separately allocated chunks. Bytes never move once written, so a cell can hold the address of its bytes directly in `payload`, which is already 64 bits wide. `bytes()` then just turns that address back into a view. An alternative would be to keep offsets and add a chunk index to each cell. That would mean either growing the 16-byte `Cell` or packing two fields into `payload`, and every lookup would need an extra indirection. Storing addresses keeps the cell layout as it is. The chunk array may itself reallocate or have entries inserted into it, but each chunk owns its memory through a `unique_ptr`, so the bytes stay where they are. Moving the whole ResultSet moves those pointers without touching the bytes, so addresses stay valid after a move too.

Chunk sizes start at 64 KiB and double from the previous chunk's size up to 4 MiB. A one-row answer therefore costs little, and a large one needs only a handful of allocations. A value larger than the size the next chunk would get is given a chunk of exactly its own size. `clear()` keeps the chunks and only resets the current chunk index, the bytes used in it, and the stored-byte count, so the next answer refills the same memory.

Reuse creates an edge case. After a clear, the next chunk in the list may be smaller than the value that needs it. In that case I insert a new, large-enough chunk at that position and leave the smaller one after it for later use, rather than discarding memory. Zero-length values skip storage entirely. Their `payload` stays 0 and their length 0, so `bytes()` returns an empty view from a null pointer, which is fine. A value that doesn't fit in the rest of the current chunk moves on to the next chunk, and the unused tail is wasted. That waste is bounded by chunk size.

The result-size limit has to change as well. It currently adds `m_arena.size()` to the cell bytes. It should add the actual bytes stored, which I track separately, not the capacity of the retained chunks. Otherwise a reused ResultSet would be charged for memory left over from a previous answer. While I'm in that loop, I'll read `sqlite3_column_type` once per cell and reuse the result instead of asking twice for text versus blob. The header comment and the `payload` comment need updating to describe addresses and chunks.

A test should cover these cases. It needs thousands of texts whose total exceeds a single chunk, plus one value larger than the biggest chunk (a few million characters). It should read everything and check each value in full. Then it should run a small query into the same ResultSet that still includes the huge value, which exercises the insert-before-smaller-chunk path. It should then run the full query again in a different order to reuse the retained chunks, and finally move the ResultSet and check every value once more.